The simulated PC backend behaves badly in long test sessions. Its wait log and the per-terminal request logs grow without bound. Once a simulated PC is replaced, nothing lets the old backend be released, because callers only get a bare pointer with no guarantee it stays valid.

What is wanted:
- Long runs should keep only recent entries, while still reporting how many waits happened and how many milliseconds they asked for in total.
- A retired simulator should be freed as soon as nothing depends on it.
- Code that reaches the active simulator should keep it alive while using it.

Today `active_backend()` does a `dynamic_cast` on the address of `platform::backend()` and returns a raw `SimBackend*`. Nothing ties that pointer's lifetime to the caller. `waits_` is a plain vector that `wait_duration` appends to forever, and `terminal.requests` likewise. That is fine for short tests, but it blocks both goals. Memory grows with run length. And if the platform layer is to drop a backend once it is unused, any control code still holding the raw pointer would dangle.

I am replacing the free function with a small `ActiveSim` holder that keeps a `platform::BackendUse` alongside the cast pointer. The backend then lives as long as the holder. It keeps the `bool`, `->` and `*` forms, so most callers stay as they are. This assumes `platform::backend()` now returns such a use handle, which needs checking on the platform side.

The backend must also say when it may go, so I override `can_be_freed()`. Handles of other kinds point at `PcShared`, not the backend. Notice registrations are the one thing that refers back to it, so an empty `registrations_` is the criterion. I take `delivery_mutex_` as well as `mutex_`, because a registration being closed holds both until it stops touching the backend. That is why `delivery_mutex_` becomes mutable. A live-PC counter, incremented in the constructor and decremented after the scheduler joins, lets tests see that a retired simulator was actually destroyed.

For the logs, a `RecentLog` keeps recent entries plus a running total. I add `wait_ms_total_` and a `wait_totals()` accessor so sums survive trimming. `clear_wait_log` must reset both. Request logging gets per-op counts in the same spirit. `wait_log()` now copies from `entries()`.

Tests should check three things:
- Totals keep counting past the retained window.
- Clearing zeroes both the log and the totals.
- The live-PC count drops once the last registration closes and no `ActiveSim` remains.